The signal and console cleanup keeps its own copy of the private temp folder's path, which the temp folder code has to push into it. This ties the two modules together both ways and leaves two records of one path. The folder's path should live in one place only, and cleanup on Ctrl+C or termination must still remove the folder.

Today `SetWorkFileFolder` copies the path into a fixed `g_folder` buffer here, and `MakeFolder` in the temp folder code calls it. That is why the temp folder code includes cleanup_on_signal.h while the cleanup code depends on the temp folder in turn. The POSIX side also tracks an owner pid next to its copy. I want the temp folder module to own the fixed buffer and to expose it through `OwnTempFolderNow`, which a handler can read. `RemoveWorkFilesNow` then asks for the path each time and returns early when it is empty. The memcpy and `<cstring>` go away here. This handler already builds a `std::string` from the path. It probably does not need to be async-signal-safe, since a console control handler runs on its own thread, so I keep that. The POSIX side does the same, but keeps a raw `const char*`.

Edge cases stay the same as before. A path too long for the buffer is never recorded, so cleanup does nothing. Cleanup before any folder exists also does nothing. The declaration of `SetWorkFileFolder` in cleanup_on_signal.h still needs a look, probably to remove it, and temp_folder.h has to declare `OwnTempFolderNow`. The temp folder code can then stop using `kPathSeparator` from files.h. A test should pin down two things: `RemoveWorkFilesNow` removes the folder and its files once `MakeFolder` has run, and it is a no-op before that.